Stopping a studio server closes the event hub it serves, but the hub does not belong to the server. It is borrowed, and another server may still be serving pages from it. So when one server stops, every other server's pages lose their news for good. Stopping a server should end its own waits quickly and leave the hub open for everyone else. Only the hub's owner should close it. The blocking helpers that nothing in the product uses any more should also go, and the tests should state the new contract.

Today `Server::stop()` calls `hub_.close()` before it sets `stopping_` and joins the waker thread. `close()` ends every wait, now and later. That is the only lever the server has to get its waker out of `waitPast` quickly. The side effect is that a hub shared with a second server, which the ATakenPortIsNamedAndNeverShared test sets up with `hub_`, becomes closed for the second server's streams too. The header already calls the hub something the server borrows. Closing it from a borrower is simply the wrong party acting.

What the server actually needs is to end the waits going on right now, without changing any topic and without leaving the hub closed. I'll add `Hub::wake()`, which bumps `clock_` under the mutex and notifies `changed_`. To any waiter that looks exactly like a publish of nothing. `newsSince` reports topics by their own versions, so a wake produces no spurious events. In `stop()`, the `close()` is replaced by setting `stopping_` under `streamsMutex_` and then calling `wake()`. The order matters. The waker reads the version it will wait past before it checks `stopping_`. If it reads the version after the wake, it sees `stopping_` set. If it read it before, the bumped clock ends its wait. Either way it cannot sleep through the stop. I could have kept `close()` and added a reopen, but that leaves a window where other servers' pages see a closed hub. A per-server flag inside the hub would be a heavier design than one counter bump.

Next is `Hub::news`, the blocking read that combined the wait and the news. The server's streams already use `waitPast`, `version` and `newsSince` separately, so `news` is probably only exercised by the test. I'll remove it and move its contract into the `newsSince` comment: events as Server-Sent Events, one per topic, with SEEN updated. `MainThreadQueue::run` is in the same position. It wraps `submit` with a promise and a timed future. Removing it lets the library drop `<future>`. The test that relied on it gets a small local `runOnMain` helper with the same shape. It returns 503 on timeout with its own text, since the test checks only status codes.

For the hub test, the pages should read the way the server's streams do. Each loop waits past the version it last took, then takes the version, then takes the news since `seen`. It stops once the final publish arrives or the hub is closed. The closing part should cover both paths. A waiter on the current version is ended promptly by `wake()`, and afterwards `closed()` is still false. A waiter ended by `close()` also returns promptly, and `closed()` is then true. After closing, a fresh `waitPast` with a 60 s timeout must return at once, which pins down "now and later". The elapsed-time bound stays at under 5 s.

In the server test, after the second server stops, the shared `hub_` must still report not closed. That is the regression this change is about.

Other code changes too. The header comments for `close`, `wake` and `stop` need updating so that only the owner closes, and `stop()` leaves the hub open while still closing the queue so waiting changes get a 503. The studio's main program presumably owns the hub. It still needs a look to confirm it calls `close()` at shutdown now that no server does.